The test slapd fixture cannot yet support two kinds of tests that are needed. There is no way to put a referral object into the directory, which tests of the client's referral handling require. The server's limit on the request size it accepts from a bound client is slapd's default, and tests need a smaller, known limit they can exceed on purpose. Both should be available from the fixture with a simple API.

Today slapdConfig writes the server settings (modules, bind_v2, an unlimited sizelimit, pid and args files, TLS files), but nothing limits the incoming request size. I am adding a sockbuf_max_incoming_auth line with the value of requestSizeLimit(), which the header fixes at 1024*1024-1. That way tests read the number from the fixture instead of repeating it, and a test can send one byte more to make the server close the connection while the client is writing.

For referrals, ldapadd and ldapmodify go through runTool, which has no place for extra flags. Adding a referral entry needs -M (ManageDsaIT), or slapd treats the target as a referral and will not store it as an entry. So addReferral calls runChecked directly with ldapadd -x -M, binding as rootDn. The entry needs objectClass referral plus extensibleObject so that its RDN attribute is allowed, and I take that attribute and its value from the DN. The check is simple: the DN must contain an '=' and a ',', with the '=' before the ',', or the function throws invalid_argument. It does not handle escaped commas or multi-valued RDNs, and the header says the DN must start with a plain attribute=value RDN. Tests should check that searching through the referral entry returns the ref URL.